The bus "Assign" call, and the command-line `assign` built on it, only accepts two kinds of function for a key: `default`, which restores the factory assignment, and `key:NAME`, which maps it to a keyboard key. Everything else a key can do in the key-assignment panel cannot be reached from scripts: mouse buttons, DPI actions, media keys, system actions and key combinations. The call should also take `button:NAME`, `dpi:NAME`, `media:NAME`, `system:NAME` and `combination:NAME`, so that scripted assignment matches the panel. Errors for unknown names must stay clear.

Today `CBusDeviceBridge::AssignKey` parses the function string inline. It starts from the entry's default code, accepts `default`, and handles `key:` by searching `keytables::KeyboardKeys()` for a row whose English name or display name folds to the wanted text. Anything else is refused with a message that lists only `default` and `key:NAME`. Adding five more categories to that inline branch would make the method very long, and the parsing has nothing to do with the bus itself. So I'll move it into a separate `busfn::ParseKeyFunction` in a new header, `app/BusKeyFunctions.h`. It returns a `bus::Checked<KeyFunctionCode>`: either a code, or a `bus::Error` that the bridge passes straight back to the caller.

The parser needs a few inputs. It gets the function string and whether the device is a keyboard, since which categories make sense probably depends on the device kind. It also gets the current code and the default code, so `default` still resolves to the default fields. The `key:` lookup should keep building its code at `current.Position`, as it does today. Passing the current code probably lets other categories do the same. The steps after parsing stay as they are, including the rule that a mouse keeps one left button. In `ExportProfile` the `panel` local is never used, so I'll drop it while I'm in the file. The command-line usage text and the command's synopsis also need updating to list the new categories.

Tests should cover several cases. `default` must still return the default code, and `key:B` must still resolve by both English and display name. Each new category should resolve a known name. An unknown name should give InvalidArgument with the name quoted. A category the device kind doesn't support should be refused. An empty name after the colon must not match anything.